When an owner dies mid-append and the next owner cannot truncate the torn write (for example, an append-only file), the lines that write carried stay in limbo. They are neither marked written nor sent again until some later owner that can cut the file comes along, which may never happen. Meanwhile the torn piece sits unterminated, so the next line gets glued onto it. The fix should settle such an append at once. The torn piece stays but is ended with a line break, carried lines already whole in the file are never written twice, and the rest go out again.

Today SettleAppend locates where the unfinished append began and cuts the file back with ftruncate when it ends inside that append. When ftruncate fails it returns kCutFailed, and nothing else happens. Repair then keeps the place with cutFailed set. Its carried lines are held out of every batch until either a later owner manages the cut or (c)1 gives the place up through GiveUp. On an append-only file no cut will ever succeed. The lines stay blocked for as long as nobody gives the place up, and the torn bytes stay at the end without a line end, ready to swallow the next append.

I want a failed cut to mean "give up now" rather than "try again later". In SettleAppend, after ftruncate fails, I end the torn piece with a line end, mark done the carried lines that lie whole in the file behind `start` (bytes.WholeIn(size - start) masked by the batch), and return a new kGivenUp. Repair treats kGivenUp like kCut, so the place is freed and the remaining carried lines go READY and out again. Only when even the line end cannot be written does it fall back to kCutFailed, which leaves everything unmarked for a later attempt. I'm not keeping the deferred route as the normal path. Leaving lines unsent on a file that can never be cut is the bug itself, and the give-up logic already exists in GiveUp.

SealTornEnd needs two fixes to carry this. First, it has to report whether the file now ends at a line end, because that success is what entitles me to mark lines done. I make it return bool. It returns true for an empty file or one already at a line start, and false when readFd is negative, since then nothing can tell where lines start. Second, it currently uses write(). The descriptor may come from FindAppendedFile and be opened without O_APPEND, in which case write() lands at the current offset, not at the end. I switch to pwrite at `size`. The UTF-16 case keeps its alignment rule. An odd size gets the three-byte 0,'\n',0 and an even size gets '\n',0; unit 1 gets a single '\n'. The function must now be defined before SettleAppend.

GiveUp follows the same rule. It marks whole lines done only if the seal succeeds and start >= 0 and size > start. I drop its extra (measured || bytes.At(...)) condition because LocateAppend probably already demands the append's own bytes from a line start to the end. That is worth confirming before I rely on it. MeasureBefore re-measures the end only when the seal actually wrote or confirmed a line end. If the seal failed, it keeps the old size instead of pretending the file changed.

The header comments need to follow. Step (c)1 should describe giving up as sealing the torn end, marking whole carried lines DONE and returning the rest to READY. The description of (S) should say it relies on the append's own bytes, not a 64-byte signature. Step 6 should describe the recorded own line, and section (g) should state the layout version and the EPROTO behaviour accurately. Whatever records files given up for want of room under R3 still needs a look, to make sure its sealing matches this rule.

The hand-over test where ftruncate is refused must change its expectation. The file no longer returns to exactly `before` plus the waiter's line. It should hold `before`, then the torn run of bytes kept as is, then "\n", then "waiter-line\n" exactly once. The test should also check that the waiter still reports its line written by itself, so a line is neither lost nor duplicated when the cut is impossible.